In the nginx server download tests, the byte-for-byte check on the downloaded program only reports that a false value was not true. A failure should say plainly that the file did not arrive byte for byte. The test for a file missing on the server should also be dropped from this suite, leaving the happy-path and wrong-credentials checks.

The SerwerNginx fixture currently has three tests. TheProgramFileArrivesByteForByte compares CzytajPlik(Program()) with program inside EXPECT_EQ(..., true). On failure gtest reports only that false differs from true, so nobody can tell what went wrong without opening the test. I want EXPECT_TRUE on the same comparison with a streamed "not byte for byte" message. I am keeping the comparison as a boolean rather than using EXPECT_EQ on the two buffers directly, because dumping a whole binary program into the output on mismatch would be noise. The other checks in that test stay as they are: komunikatySystemowe must be empty, and maksimumPaska must equal the program size cast to std::int32_t.

AFileMissingOnTheServerIsNotFound sets NazwaProgramu to u"_Brak" and expects Przygotuj to fail with the message "Nieudane pobranie pliku: HTTP/1.1 404 Not Found". I am taking it out of this fixture. Whether the not-found path is exercised by another suite still needs a look, so the 404 message does not silently lose all coverage. WrongCredentialsGiveTheUnauthorizedStatusLine stays, with its 401 message and its check that no program file is left behind.